Port names on the world map are hard to read in places. Each label is black text with a white halo set 2 units right and below it, so only the lower right edges of the letters are lit. Where a name lies over the coast's dark line or over the sea, and more so when it is pushed past the current port's ring, the letters merge into the background. I want every name to read clearly wherever it falls on the map. The lettering must still clear the pin's picture and the ring, and the tests should check this against the game's own map and ports.

Right now AddPortPin makes two text sprites per port. The label is black at kLabelLayer. The halo is white, at layer -1, and is a child of the label placed at (kHaloShift, kHaloShift) with alpha 0.75. When the pin's drawn area (its picture, or the ring for the current port) is not empty, the label is pushed clear of it. On the right it goes kLabelGap past drawn.right. On the left it goes kLabelGap plus kHaloShift past drawn.left, because only on the left does the halo stick out beyond the text's end. The halo is offset one way, so nothing light lies on the letters' top or left sides. Over dark coast that is not enough contrast.

My fix is a light rim all round each letter. I can get one from the text renderer's outline markup. I prefix the name with an outline tag in white, kRimWidth (2) wide, and draw that as another white child of the label, under the black letters. The black letters then cover the inner half of the outline and a thin light band is left around every glyph. The other choice the code invites is to add more shifted halo copies in several directions. That means many sprites per port and still leaves gaps at the diagonals. One outlined text is a single extra sprite and follows the glyph shapes exactly. I keep the existing halo so the look stays close to what it is now, and I give the rim the same 0.75 alpha. Both use one constant, kUnderLabelAlpha, so the two values cannot drift apart.

The layout code sets outlined text inset from its box by the outline width. So the rim's box has to be 2*kRimWidth wider than the label's, and it is placed at (-kRimWidth, 0) relative to the label. That way its glyphs land exactly under the label's, for left alignment (4) and for right alignment (6) alike. PortLabel therefore needs a width parameter, defaulting to a new kLabelWidth of 200, which replaces the literal.

Spacing from the pin also changes. The rim now sticks out kRimWidth on both sides of the text. On the right the label must start kLabelGap plus kRimWidth past drawn.right. On the left it needs kLabelGap plus the larger of kHaloShift and kRimWidth, since the halo and rim overlap there and only the farther one counts. Both constants are 2 today, so the left offset stays the same in practice. The max keeps it correct if either one changes. When drawn is empty, labels still sit kLabelOffset from the spot. The file header comment and the kLabelOffset comment should now mention the rim.

For edge cases, a name with characters that the markup parser treats specially could break once it is prefixed with a tag. That probably needs a look at how the text sprite parses markup. The per-port sprite count also rises by one. Any test that counts text sprites among the map's children should still work, because halo and rim are children of the label and not of the background. I will confirm that with the existing Labels helper.

For tests, the spacing test's comment and expectations change: right-side labels now sit 2 further out past a large picture. I also want a test over the game's real assets. It should load the real map picture, pin pictures, ring, font, string table and world scripts. It should open the map with every port in each state and the player in each port in turn. It should then check that each label's lettering, with halo and rim, stays clear of its pin's picture and the ring, and that the rim's glyphs line up with the label's.